The manifest-language tests keep a small file-local helper with the very generic name `nested`, which builds a string of brackets nested to a given depth. That name is likely to collide or turn ambiguous with another helper or declaration of the same name when test sources are compiled together. These tests should build cleanly alongside the rest of the suite, with no change in what they check.

The helper sits in an anonymous namespace and returns `depth` opening brackets followed by the same number of closing brackets. The nesting-limit test uses it three times. It checks that 63 levels inside the one-level object are accepted at `manifest_depth_limit` of 64, and that 64 levels are refused at column `head.size() + manifest_depth_limit`. It also checks that 100000 levels inside a picture's figures are refused at `head.size() + 61` without crashing. An anonymous namespace only keeps the name local to its translation unit. If sources are merged into one unit, or a header brings in another `nested`, the bare name probably collides or becomes ambiguous. I still need to confirm which of these the build actually hits. Either way, the least invasive fix is a name tied to this file's subject.

I'm choosing `language_nested` over moving the helper into a named namespace or qualifying each call, because a rename touches only the definition and its three call sites. It also leaves the test bodies readable. The function body stays identical, so the expected refusal messages and column offsets don't change. No new test is needed. The existing assertions already pin down the behaviour, and the only requirement is that they compile and still pass.